The font list box and font combo box cannot be used from the component unit like the other styled controls. They are not registered, they do not publish the same look properties (images, word break, title divider, selection style, owner-draw events), and the font combo box draws without the styled combo hook. Users need them to behave like the list and combo boxes they sit beside.

Right now RegisterListLook, the template that publishes the shared list-box look (Images, ImageIndex, WordBreak, TitleDivider, LineColor, ShowLines, SelectionStyle, ShowFocusRect, Style with default lbOwnerDrawFixed, OnDrawItem, OnGetDrawItemParams), sits in an anonymous namespace in an implementation file. Only that file's list boxes can use it. TkvComboBox spells out its own look properties one by one in KV_IMPLEMENT_CLASS. A font list box and font combo box registered elsewhere would have to copy both lists. That copying is exactly the kind of drift worth avoiding.

So I'm moving RegisterListLook into the header, just after the extern template declarations for TkvListItemControl. I'm also pulling the combo properties into a matching RegisterComboLook in the combo header. It leaves Style out, because each combo has its own default (csDropDown for TkvComboBox). TkvComboBox then calls RegisterComboLook, and the font classes can do the same. Because both are templates in headers, there is no ODR problem. Beyond that, the unit type list needs TkvFontListBox and TkvFontComboBox, and RegisterComboBoxStyleHooks needs the font combo hooked to TkvComboBoxStyleHook. A test should check that TkvComboBox still publishes the same properties with the same defaults, and that both font classes show up in the unit with the shared properties.